When the server is being stopped, statements that clients are still running on a connection keep running. Nothing can make them end early, so shutdown waits on them. Another thread needs a way to make the statement running on a connection fail at once.

Today Connection owns m_att, a unique_ptr to fb::Attachment. open() replaces it with a fresh attach and close() detaches and resets it, all on the thread that uses the connection. A stopping server runs on another thread. Reading m_att from there would race with open() and close(), which can swap or free it underneath. So I'm adding cancelRunning() backed by a mutex, m_attGuard. open() attaches outside the lock, because attaching can be slow, and only takes the lock to move the new attachment in. close() holds the lock across detach and reset. cancelRunning() takes the lock and calls fb::Attachment::cancelOperation only if there is an attachment.

I'm not locking every use of the attachment. That would make the cancel wait for the very statement it is meant to interrupt. Cancelling when nothing is running should be a no-op: cancelOperation just disposes the status. The dispatcher-level cancel that walks the sessions uses this. A test should show that a long statement or lock wait fails quickly after cancelRunning, and that calling it on a closed connection does nothing.